The test harness's scripted device only works on POSIX. It opens sockets with raw BSD calls and holds plain int descriptors, and it always defaults to a Unix-domain socket. Windows has no Unix-domain transport for the library, so the device tests cannot build or run there. The fake device should work on Windows too, with each test picking a transport that fits the platform it runs on.

Right now ScriptedDevice makes its listener with ::socket, ::bind and ::listen. It uses AF_UNIX or AF_INET, with the POSIX-only SOCK_CLOEXEC flag. It takes connections with accept4, does its I/O through local read_exact and write_all helpers (send uses MSG_NOSIGNAL), and tears down with shutdown and close. The header keeps listener_ and connections_ as int, and serve takes an int fd. None of this builds against Winsock, where the handle type is not int. I will move the socket work behind a small server_socket layer. It provides a Socket type, kNoSocket, listen_unix, listen_loopback_tcp, accept_connection, hang_up, stop_listening, close_socket and has_unix_sockets. The header then holds server::Socket values, and serve takes a Socket connection. I want one code path with no #ifdef scattered through the device.

Most callers just want the default. So I will add kDefaultTransport: LoopbackTcp on _WIN32 and UnixSocket elsewhere. Both the constructor and LibraryTest::add_device will use it as their default. An explicit UnixSocket request on a platform without it also falls back to TCP, through has_unix_sockets. If listening fails, listener_ stays kNoSocket. In that case the tcp entry file is not written, accept_loop returns at once, and the destructor skips stop_listening. Tests should cover both transports on POSIX, and on Windows a UnixSocket request should still yield a working tcp entry.